Every message the collector takes in (data sets, tests, bench status) costs more to read than it should. Each field is checked against the table's column list one by one. Then each column searches the parsed object again. Every text value is copied into its cell. Benches publish many messages, so this repeated work adds up.

Reading should become cheaper per message while the results stay exactly the same: the same rows and cells, the same rejections with the same reasons, including which unknown field is reported first.

Today `ReadCollectedMessage` parses the payload with `ParseFlatJson` and then calls `UnknownField`. For every key in the object, that function runs `std::any_of` over `Columns(table)` and, when no column matches, `std::find` over `ExtraFields(table)`. The cost is fields times columns on every message. After that, the row loop walks the columns and calls `object.find(column.field)` for each field column. The work done by the first pass is thrown away and redone. `FieldCell` also takes the value as const, so a text cell copies `value.text` even though the parsed object is discarded right afterwards.

The mapping from field name to column depends only on the table, never on the message. So I want to build it once per table: a hash map from field name to the column's index in `Columns(table)`, with "type" and "run" marked by a sentinel because they fill no column. A function-local static array holding one map per table gives thread-safe, one-time initialization. Indexing that array by `static_cast<int>(table)` assumes the `Table` enum runs DataSets, Tests, Benches from zero, and I need to check that. The map's keys are string_views into the column definitions and the extra-field names. That only works if those are long-lived, which I expect but should confirm.

With the map in place, one pass over the object does both jobs. Each key is looked up once. An unknown key stops the pass and is reported. A known field gets a pointer to its value stored in a vector indexed by column, and extras are skipped. This pass walks the object in its own order, just as `UnknownField` did, so the first unknown field reported stays the same. The row loop then reads `values[i]` instead of searching. A null pointer and a Null value are both treated as missing, as before, so required-field rejections and empty cells behave as they do now. I could keep `object.find` per column and only speed up the unknown check. But that leaves a second lookup per field, and the single pass costs nothing extra.

For the copy, `FieldCell` should take the value non-const and move `value.text` into the `Cell`. That means `json` and `object` in `ReadCollectedMessage` can no longer be const. Moving is fine because each value belongs to exactly one column and is read once. The pointers in the vector and the unknown key's string_view both point into `json.object`, which lives until the function returns, so they remain valid through the rejection's `fmt::format`. I'll also reserve `row.cells` to the column count, since every column appends exactly one cell.

Duplicate keys are not a concern if `FlatJsonObject` is a map, which its `find` and `at` suggest. Columns whose source is Bench, Id and the like never reach the value lookup, because the switch handles them first. Their slots in the vector simply stay null.

Tests should pin down that behaviour is unchanged. An unknown field is still rejected with its name. A missing or null required field is still rejected with the same message. Optional nulls still become empty cells. Text values still arrive intact after the move. A round-trip test is also worth having: messages built by the benches' own publishing code should be stored with part, station, operator, limits and pass intact. That shows every field the benches send has a column and none is reported as unknown.